The application-wide event handler turns any thrown exception into an error message using its own ladder of catch clauses. Other places in the GUI need the same translation, so it should come from one shared place. The behaviour for users stays the same: a readable message, and the program keeps running.

Today OrvaksApplication::notify wraps QApplication::notify in a try block with three catch clauses. For Error it reports e.text(). For std::exception it reports the local-8-bit what(). For anything else it reports "Nepoznata greška.". On any failure it returns false. Slot wrappers in the main window and options page now need this same mapping. A shared error-boundary header already provides failureOf, which runs a callable and yields an optional message, so keeping a private copy here would let the two drift apart.

I'll call failureOf with a lambda that captures the notify result in a local variable that starts as false. If an error comes back I pass it to report. Either way I return the captured value, so a throwing handler still gives false, as it does now. The exception and Error includes can go. Tests should pin down that failureOf returns nullopt when nothing is thrown and the unknown-error text for a thrown non-exception value.